On a system that chose English, the settings window's folder context menu still appears in Japanese. This happens because the resource loader follows the session's interface language. The menu should follow the program's chosen language, as the strings, dialogs and other menus do, so that English users get readable menus.

Today ShowContextMenu fills folderMenu_ on first use with LoadMenuA(ModuleInstance(), MAKEINTRESOURCEA(IDM_FOLDER_CONTEXT)). LoadMenuA lets the system pick the resource language. That choice follows the session's UI language, not the language the program settles on at startup. So on a Japanese session set to English, or in any mismatch, this menu comes up in the wrong language. The program's string loading and error texts now go through a language-aware resource lookup. A menu loaded behind that lookup's back would be the one remaining leak.

I'll replace the call with LoadProgramMenu(IDM_FOLDER_CONTEXT), the same helper the drop menu and the InitWindow menus switch to, and include base/resource_language.h. The lazy caching and the nullptr early return stay as they are. I'm not setting the thread UI language as an alternative, because one helper keeps every menu consistent. The resource tests should check that IDM_FOLDER_CONTEXT loads through the helper. An English-choice test should also check that menu texts come back as seven-bit text.